The program now stores one more choice in its settings file: what to do when the WAV file a conversion would write already exists. The start-up and shutdown tests still expect exactly the ten original format and folder values under the "Setting" group. Once the new choice is written, those tests fail, although the program behaves correctly. The tests should accept the full set of keys the program now leaves behind, the ten plus the new one, and still check it exactly. That way a missing or stray key is still caught.

These tests read the "Setting" group back the way another reader of the file would, through StoredSettings. They compare the result with TenValues, a fixed and alphabetically ordered list running from Applocation to SubDir. The check happens in three places: after ProgramTest starts the program in order, after a second process start and termination in KelvaroProcessTest, and after the interrupt case. Elsewhere the option dialog gains a fifth choice for existing WAV files, offering "Skip" among others, and the settings class stores it as IfExists. The file on disk now holds eleven keys, so all three equality checks break.

I want to keep the comparison exact rather than loosen it to "contains these ten". The point of these tests is that the settings file ends up with every value and nothing else. A superset check would let an unintended key slip through unnoticed. Adding IfExists to TenValues while keeping that name would leave the identifier lying about its contents. So I rename the list to StoredValues and add a short comment saying it holds the ten values plus the choice for existing WAV files.

Placement matters because the comparison is order-sensitive. The expected list is written in sorted order, which suggests the keys come back sorted, though I should confirm that against how StoredSettings gathers them. Sorted, "IfExists" falls after "Applocation" and before "Indir", since 'f' sorts before 'n'. That is where it belongs in the list. If the keys come back in a different order than I assume, the tests will say so plainly.

No other assertion in these tests needs changing. The MRate read-back of 22050 and the raw-text checks on the file stay as they are. All three uses of the old name switch to StoredValues. Together the tests then establish that a normal run, a terminated run and an interrupted run each persist the new choice alongside the existing ten. They also establish that nothing else gets added.